The demand tab of the timetable generation screen cannot express two things a school often needs. There is no way to say that a line's lessons must be several days apart, for example every other day, rather than merely on different days. There is also no way to say that a line must come directly after another line of the same class, in the next period of the same day. Both should be editable and visible in the demand list. Deleting a line must not leave another line still pointing to it.

Today a demand line holds 行, 科目, 教科, 教員, 時数, 連続, 選択 and 分散, and demandPlan stores and shows only those. 分散 is the closest thing to spacing, but it is a weight for "different days" and cannot ask for a gap of two days or more. Nothing links one line to another of the same class. The 作成時数 records probably already carry 作_間隔 and 作_後続, since the FET import tests count lines kept two days apart and "directly after" pairs. What is missing is a way to enter these values by hand and to see them.

For 間隔 a small number box next to 分散 is enough, with a tooltip saying 1 means different days and 2 means every other day or more. Older records hold 0 there, and the generator reads 0 as 1. So I show max(1, value) both in the field and in the list, and I don't rewrite the old rows. A fresh, cleared line starts at 1. The range check is 1 to gen::kMaxDays − 1, because a gap of a full week can never be placed.

For 後続 a bare number box would make people look up row numbers. I use an editable combo instead, filled from the class's list as "行 教科" entries, and showFollowing leaves out the line's own row. followingRow takes the leading number of whatever text is there, so a picked entry and a typed "3" both work, and an empty field means 0, "none". I fill the combo from the EntryList the Registration already holds rather than running a second query. For that I need to know which column holds the subject text, so I give it a named constant.

The check happens only when no earlier field has failed and the combo isn't empty. It reads the class's stored rows with their followers, then has three refusals. The first is the line itself ("後続には他の行を選んでください。"). The second is a row the class doesn't have ("後続はこの組の行から選んでください。"). The third is a chain that leads back to the line, because such a ring could never be placed. To find a ring I put the edited value over the stored one for this row, then walk the chain from the chosen follower. I stop at 0, or when the walk is longer than the number of rows, so a ring elsewhere that doesn't pass through this line can't loop forever. The message lists the whole path joined with →, so the user sees which line closes the ring.

Deleting a line needs a removed hook. Any other line of the same class that followed the deleted row should be reset to 0. Otherwise the generator would warn on every run about a line that no longer exists, and a new line later given the freed number would quietly take over the pairing. The hook seeks by the class prefix of the key and clears only the rows whose 作_後続 equals the deleted row. The header needs the two new members and three helpers, and the list layout gains two headings and two widths.

A screen test should cover several things. It should pick a follower by its display text and set 間隔 to 2, then confirm both values are stored and appear in columns 8 and 9. Reopening the line should show the pick again, and the combo's entries should leave out the line's own row. The test should check each refusal message, including a ring such as 3→1→2→3, and an out-of-range 間隔. Finally, it should delete a followed line and check that the follower's 後続 column goes blank.